The card-writing job is wired directly to the window: it sets status texts and colours, enables buttons and shows message boxes itself, and every card operation only reports success or failure as a yes/no. When a write fails, nobody learns why, and the job can't be driven or checked without pretending to be the window. I want the job to end with a single outcome that says what happened and carries the underlying error (and where it happened). The window, sounds and tests should react to that. The test fakes must follow, including being able to fail one particular sync confirmation rather than all of them.

Today the test recorder stands in for both the job window and the platform. It logs status text, colour, gauge, button-enable and message calls into one ordered list next to the beeps. The fake volume's Write, Read and Sync return bool, and OpenVolume hands back a volume or nullptr. A failure therefore reaches the job stripped of its cause. The job also decides on its own which message to show and which buttons to re-enable. That is why the recorder has to imitate every window call.

Now the job returns an outcome with a result, an error code and an optional position, and reports progress and completion to an observer. So the recorder drops the window interface and implements the observer instead, with Progress and Finished. The old Progress() accessor shares its name with the new override, so I rename it to ProgressValues and add Outcomes beside it. Progress still writes a "gauge" entry into the shared log, so its ordering against beeps stays checkable. The volume methods return std::error_code. Every injected fault reports one shared io_error constant, so tests can compare the outcome's error against it exactly. A failed open returns an empty volume together with no_such_device, which keeps that case distinguishable from a transfer fault.

FailSync fails every confirmation. The job probably syncs more than once, after the test pattern and again after the image. To reach the later failure paths I add a 1-based FailSyncNumber, matched against the running SyncsSeen count. I also make Add public and drop final from the recorder. That probably lets presenters or a derived test recorder write into the same ordered log, for example to act inside Finished. Whether anything derives from it still needs a look.

The tests should pin down a few things. Finished arrives exactly once per job, including when a write throws, since the job turns unforeseen exceptions into a failed-write outcome. Each injected fault yields the matching result carrying the card fault's error code. A chosen failing sync number fails that confirmation and no other. Progress values are recorded in order before the outcome is delivered.